Several start and edit paths misbehave, and the suite does not pin them. If the autostart folder cannot be created, the rest of the start must still load the options, texts and every saved port, and the next save must keep the whole list. A port refused at start should reopen in the edit dialog with its saved protocol, and OK should retry it. A reconfigured TCP client should show "Connected" once it connects. UDP datagrams refused because they came from another address should be counted visibly on the row, in both languages. The advanced panel must not push the dialog off screen, and the search submenu should show its shortcut.

Before the fixes go in, I want a test for each one. Today `LoadIni` calls `Host->SetAutoRun()` or `DelAutoRun()` directly. If that throws because the autostart folder cannot be made, the rest of the start probably never runs: later options, texts and saved ports are skipped. The worse part is the first save after that, which would write only the rows that exist and drop the rest of the list. The fix wraps that step so the failure is collected and reported while loading goes on. The test has to show that the whole load survived, not only that an error was shown.

So `failingAutostartStepKeepsTheSavedPorts` puts a plain file at `autostart` and writes three saved UDP ports pointing at a local peer. It answers the message box and checks that the text mentions "autostart". It then checks three rows, the English "Device(&D)" menu title, the "Remarks" header, and that StrictBaudrate and N38 are both checked. Finally it adds COM20 and reads the ini back. The count must be 4 and the names must be COM11, COM12, COM13 and COM20 in that order, which proves the save wrote the full list.

For the edit path, `lv1DblClick` now sets the protocol index to `b->Mode - 1`. A port the control refused has Mode 0, so the combo gets -1 and shows nothing. Pressing OK then saves an empty protocol instead of retrying the saved one. The row still holds the saved protocol text, so the fix falls back to `findText` on that cell. `editOfAPortThatCouldNotBeMadeRetriesIt` holds COM7 with a second `TVSPortAx` so the saved TCP Server row comes up "Connection Failed", then releases it. Inside the modal it reads the protocol and local port, then presses Return. After that the dialog must be closed, the COM state "Not used", the net state "Listen", and the ini unchanged. A real client must also be able to connect.

Two timing cases follow. Calling `Add_VSCOM2Net` twice before any event is handled must return 1 both times and produce only one row, with `TAddCNThread::Running()` back at zero. For clients, the bridge's own net state now reaches the row through the relay's `OnNetState`. Probably a stale state could win before. I reconfigure eight connected TCP client rows and wait for 16 accepted connections, two per row. Each row must then read "Connected" within 3000 ms, well inside the reconnect timer's period, so that timer cannot be what fixes the row.

For UDP, `RefreshCounters` shows only `NetReceived`, so a device that answers from another address looks dead. The test binds a stranger on 127.0.0.2 and sends two datagrams; the row must read "0 (2 refused)". The tooltip must mention "remote address", and the column must be wide enough for the text. One datagram from the real peer then gives "2 (2 refused)". I also check the Chinese form through `UDPRefusedText` and switch the language back afterwards. Empty data must not reach the monitor, since `NetReceive` now skips it.

The last two tests cover fixes made elsewhere. In the first, I move the dialog to the bottom edge of the available screen area, with the panel collapsed, then expand it. The frame must stay inside `availableGeometry()`, and I print the geometry on failure. In the second, the `mni_Scan` title must end with a tab and "Ctrl+F". The first needs `QScreen` included, and the second `QMenu`.